The picture list decides whether to show a thumbnail with its own ad-hoc test, which is not the test the program uses when it opens a picture. A damaged file can still get a normal-looking thumbnail. Thumbnails should follow the program's own check, so a damaged file shows the warning sign.

Today ListPage::thumbnail builds a QImageReader for the file and accepts it when canRead() is true, the size is valid and neither side exceeds 4000. That is only Qt's view of the header. The program's real judgement of a picture file lives in the platform picture code, probably CheckPictureFile, and it is probably what decides elsewhere whether a picture can be opened. So the list and the rest of the program can disagree about the same file. Rather than copy more rules into this function, I'll compute the path once, call platform::CheckPictureFile(path) and include platform/picture_box.h. I still require reader.size().isValid(), because the scaled size is computed from it. The 4000 limit goes away here, so I need to check that the shared check enforces its own size bound.

When the check fails, the icon stays null. The code after this presumably turns that into the warning sign, and the result is cached in thumbnails_ as before. A test should put a damaged file and a good file in a folder and verify that only the good one gets an image thumbnail.